Several doc comments in the timer and run-loop header explain things by pointing to an outside reference the reader has no context for, instead of saying what the code does. Anyone reading the header must guess what that reference means. The comments should describe the type, timer factory and deferred-task call on their own terms, with no change in behaviour.

Three comments lean on a comparison the reader can't follow: the one on TimeInterval, the one on Timer::scheduledTimerWithTimeInterval, and the one on RunLoop::performAfterDelay. The useful facts around them are fine and I keep them. TimeInterval is seconds as a double. The scheduled factory puts the timer on the main run loop in the default mode, and the run loop keeps a valid timer alive. performAfterDelay runs the task on a later pass after `delay` seconds, in the given modes, and cancelTask undoes it. I only rewrite the parts that point outward. For the factory I say it is the way most callers want a timer. For performAfterDelay I just call it a deferred call.

This is a comment-only edit. Signatures, default arguments (DefaultRunLoopMode) and behaviour stay the same, so no test needs to change and a clean build is enough to check it. Other headers or sources in the project probably use the same kind of wording, so I should grep for it and make those comments consistent in the same pass.